Some header declarations and initializer rows are not laid out the way the project's formatter would lay them out. Trailing comments in the option key list no longer line up, and wrapped declarations break oddly. Re-running the formatter leaves these files changed, which clutters later diffs. I want the layout to match the formatter.

In the option key header, the comment after the value of `MiscLevelImportedSongs` does not line up with the comments on `MidiInputActive` and `MidiInputPort` that follow it. Those two also carry extra padding before their comments. The formatter aligns trailing comments across a run of consecutive lines, so this is probably whitespace left over from earlier edits that the formatter never ran over. The same kind of drift shows in an option-row initializer and in the wrapped declaration of `nearestZeroCrossing` in another file.

The fix is whitespace only. I move the comments so they line up, without changing any constant's value or any comment's text, and I reflow the other two spots the way the formatter wants. I could hand-tune the alignment, but re-running the formatter is the only way to keep it stable. No behaviour changes, so no new test is needed. The check that matters is that a second formatter run leaves these files untouched and the build still compiles.